Deleting lessons in bulk is slow on large schedules. Removing each matching lesson one at a time shifts the rest of the array on every deletion, so removing a course or part can cost quadratic time. These bulk removals should take a single pass, leave the kept lessons in their order, and still remove exactly the same lessons.

In deleteLessonsOfPart I currently walk the schedule array backwards and call deleteScheduleAt for every lesson whose course_id matches and whose turn_part_id is in the part's collected turn parts. Every call moves the tail of the array down one slot. Several other callers delete by course in the same way, some walking forward, some backward. That is quadratic when many lessons go. A predicate-based helper already exists for room deletions, but it sits in an anonymous namespace and still calls deleteScheduleAt in a loop. So I am making it public, turning it into a single compacting pass that resets the vacated slots and returns the count, and routing every caller through it.

Here the predicate captures courseId and turnParts by reference. Iteration order no longer matters because the predicate only reads each lesson. A test should delete a part's lessons while a lesson of another course with the same turn part id is kept, and check that the kept lessons stay in order and the count shrinks correctly.